When Python code rebinds `BasicBundler` in the linear policy module, the native linear runs still build their grouper from the native `BasicBundler` class and ignore the replacement. The native code should instead pick up the module's current binding, as the Python code does, so monkeypatching and subclass swaps keep working.

Right now `new_grouper` always calls `make_instance<BasicBundler>` with the policy's `qbit_limit`. That skips the Python-level name lookup. A pure-Python policy resolves `BasicBundler` from its module globals each time it creates a grouper, so anyone who patches that name sees their replacement used there and not here. The greedy, fenced, phase and guarded policies get the same treatment elsewhere. Each of them checks a `ModuleName` for its module global. If the name still holds the native type, it keeps the fast `make_instance` path. Otherwise it calls whatever object is bound there. I follow that pattern here with `module_globals::linear_policy::BasicBundler`, which means including `module_names.h`.

Some details matter. I read `qbit_limit` once, before branching, so both paths see the same value. The fallback passes it as the keyword `qbit_limit=`, which matches the Python constructor's signature and the other policies. Tests should cover two cases. With the name untouched, the grouper is still a native `BasicBundler`. After patching the linear policy module's `BasicBundler`, the patched callable is invoked with `qbit_limit` equal to the policy's limit, and its result is used as the grouper.